The inverse-distance parameters dialog, like several sibling dialogs (kriging, grid, grid size, map size), hard-codes its Russian captions as literal strings. So its title, field labels and cancel button bypass the application's shared UI-text path, which the point-count label already goes through. All user-visible captions in this dialog should come through that same path, consistently with the other dialogs.

Right now InverseDistanceDialog builds its captions in two ways. The point-count label calls uiText(kPointCount) with a numeric message id. The window title, the field names kRadius, kTolerance, kPower and kNearest, and the "Отменить" text passed to yesButtons are all QStringLiteral values. Those literals are fixed at compile time and never go through whatever uiText does, so this dialog's text can drift from the rest of the UI. I'm fixing the same thing in the kriging, grid, grid-size and map-size dialogs. There, sideName used to call QString::fromUtf8 and now goes through uiText too, so uiText evidently accepts a plain char string as well as an id.

I'm not going to add new message ids for each caption. That would mean new table entries for every string. Passing the Russian text directly to uiText keeps the captions readable at the call site. setObjectName stays a QStringLiteral, because it is an identifier and not displayed text. The namespace-scope constants become dynamically initialised rather than literals. That is probably fine if uiText doesn't depend on state set up after static init, but it still needs a look. A test should check that the window title and the form labels equal uiText of the same source strings.